Several source files, the map manager among them, each define their own small owning handle for C file streams. The project wants one shared handle, the same one its file-opening helpers return, so the map manager can use those helpers directly and stops carrying its own copy.

Right now the map manager defines, in its anonymous namespace, a FileCloser deleter that calls std::fclose and a FilePtr alias over std::unique_ptr. The memory file, the level chunk file and the external image manager define the same pair. Those files are moving to a shared file-helpers header whose opener (OpenRegularFile) hands back a FilePtr. A local alias here would then duplicate it and probably clash with the shared name. I'll drop the local deleter and alias and include the shared header. I prefer that to renaming the local type, because a second, separate handle type could not take what the helpers return.

Whatever uses FilePtr further down this file will then take the shared type. I need to check that the shared deleter keeps the same behaviour, calling fclose only on a non-null stream, so closing stays as it is. I should also look at whether any fopen calls here ought to go through the regular-file opener, as the other files now do. That is a separate decision from this cleanup. A build of this file against the shared header, plus the existing map-loading tests, should confirm that nothing else changes.